When an analysis run is cancelled partway through, the report still closes with "Compliance Test: Pass", even though most of the file was never read. A cancelled run should say in its report that it was cancelled, and during which phase, and it should never pass.

Right now each phase (the program stream pass in AnalyzeFile, then each video and audio stream) starts by calling ClearCancelRequest, so a cancel only stops the current read. By the time WriteEndOfRun writes the verdict, nothing remembers that a cancel happened. The existing CancelDuringTheFirstPass test even expects a Pass. I can't check the cancel flag once at the end, because the next phase has already cleared it. So I'll add a cancelledPhase string to RunState. A function NoteCancelledPhase will run right after each phase's read, before the next clear. It keeps only the first phase where IsCancelRequested was true. Then WriteEndOfRun sets runFailed and logs a failure line naming that phase.

The run is a process-wide singleton, so the new field must be reset between runs the same way the other per-run fields are. That still needs a look. Tests should check that the first-pass cancel now writes the failure line two lines before "Processing time:" and gives a Fail verdict. They should also cover a cancel during a video stream and during an audio stream, each naming its stream.